The File menu's Print entry in the desktop program does nothing today. Choosing it should open the report printing wizard. The wizard should use the current language and the report settings saved in the configuration, and it should respect the print password check. Opening Print again while a wizard is already up should close the old one and start a fresh one.

RunDesktopProgram builds the model and the form, calls SetParent for the UI and then goes on to the unattended and screenshot handling. Nothing is attached to form.PrintMenu, so the menu item is dead. I'll connect it with form.ConnectAction to a lambda that builds the wizard from a host. The host carries model.LanguageTable(), a shared report config and a callback that defers to model.PasswordChecks().CheckPrint(), plus a caption suffix. The report config is read once from model.Config().Settings() and held in a shared_ptr. That way every wizard instance sees the same settings, including any changes made in an earlier run of the wizard.

I want a new wizard each time rather than one reused instance, so it always starts clean. The wizard deletes itself on close, which means a raw pointer could dangle. A QPointer tracks it and becomes null once the wizard is gone, so calling delete on wizard.data() is harmless whether a wizard is still open or not. The lambda captures by reference, which works because model, form and these locals outlive the event loop. To check it: open Print twice, close a wizard and reopen it, and make sure the print password check is asked for.